Controls in the widget layer cannot take part in drag and drop inside the application. A list can't be dragged onto another list (for example, moving services into a bouquet), because no control can start a drag, accept or refuse one, receive a drop, or learn how its own drag ended. I want a drag model like the VCL one this layer copies. A control starts a drag from its mouse-down handler, either immediately or after the mouse moves a threshold distance. Targets decide whether they accept. The source is told the target, or that there was none.

TControl today is a QWidget with mouse, click, focus and resize hooks (OnMouseDown, OnClick, OnResize and so on) and virtual Resize/EnabledChanged. It has nothing for dragging. A drag-capable control needs a few things. It needs a way to begin a drag and to ask whether one is running. Each target needs a way to be asked during enter, move and leave whether it accepts. The target needs a drop call, and the source needs an end notification. I am adding a TDragState enum with dsDragEnter, dsDragLeave and dsDragMove, exported with using enum like TAlign. On TControl I am adding BeginDrag(immediate, threshold = -1) and Dragging(), plus virtual DragOver, DragDrop, DragCanceled and DoEndDrag. Their event counterparts are OnDragOver, OnDragDrop and OnEndDrag, following the VCL shapes.

I am keeping the actual drag loop out of the control class, in platform/DragDrop.h. That way the per-control surface stays small and the hit-testing and capture logic lives in one place. I am not using Qt's QDrag/mime machinery, because sources and targets are controls in the same process and the handlers want the source pointer. The default DragOver refuses unless OnDragOver is assigned and leaves accept true. This means plain controls never accept drops by accident. OnEndDrag gets a null target when the drag is cancelled or refused.

A deferred drag measures its threshold from the press point. So mousePressEvent records the global position, floored to ints, and LastMouseDownPos() exposes it. The threshold default of -1 probably means "use the system value", and that still needs to be settled in the implementation. Tests should check several things. A control without OnDragOver refuses. Accept reaches the drop. A cancelled drag calls DragCanceled and OnEndDrag with a null target. A non-immediate drag does not start until the mouse moves past the threshold from LastMouseDownPos.